Every program built with the shell has to register the window, web view, image, menu and tray command plugins by hand, or those commands are missing. They should always be there without opting in, so the front end can rely on them and host programs need less setup.

Right now Builder::build resolves the paths and hands the builder's parts to detail::assemble. assemble pushes event, then app info, then path, and after that it appends whatever the user registered. The window, web view, image, menu and tray commands exist only if the host calls b.plugin for each one, and the test harness does exactly that. I want a GTK-side helper, gtk_core_plugins, that returns those plugins. I'll insert them at the front of parts_->plugins before assemble runs. That way they come right after event, app and path and before any user plugin, so the core order stays fixed. Putting the insertion in build keeps assemble free of GTK, which seems right since it is probably shared code. Moving the iterators is fine because gtk_plugins is a local vector that is not used afterwards.

Hosts that still register these plugins themselves would now get them twice. So the test that registered window_commands, webview_commands, image, menu and tray has to drop them and keep only resources. Other callers still need a look, and I should check how duplicate plugin names are handled. Separately, assemble now wraps app_info in app_commands, so the extra app commands come along as well. A test should build with only resources and confirm that the menu and tray commands still work.